The request log can be made to show lines the program never wrote. A reply's text is written with its line breaks kept, so a backend can put in something that looks like a separate entry. Each log entry should stay on a single, unambiguous line.

Today formatLogEntry writes the time, two tabs and the text, then passes everything through withCrLfLineEnds. That helper only turns a lone line feed into CR LF. Any line break in a message or a reply therefore becomes a real line in the file, and a reply like "No\r\n12:00:00\t\tLog In Ok" reads as an entry of its own. Normalising line ends, which the current helper suggests, cannot fix this. The text itself has to be flattened.

So I will spell out controls instead of writing them. Line feed, carriage return and tab become "\n", "\r" and "\t". The other ASCII controls and DEL become "\x" with two hex digits. The Latin-1 controls and U+2028 and U+2029 become "\u" with four hex digits, because some viewers treat those as line ends. This has to work on UTF-8 bytes in one pass, since replies can be megabytes. The cut at maxLogEntryBytes must fall between characters and never split an escape, and the note about what was left out stays on its own line.

The messages returned to callers keep their original text; only the log changes. The existing expectations need updating: formatLogEntry's "a\nb\r\nc\n" case and the test that lists log lines, where a multi-line reply used to split into several entries. A new test should feed forged breaks, XML character references and the other separators, then check that every line of the file is a time, two tabs and a text free of controls.